Vectorisation mode 0, the centreline route, does nothing today. The app silently returns no results, and the benchmark tool prints that the route is not available yet. Users need centreline vectorisation of line drawings to work end to end, including colour layers and spot cleanup.

The engine class declares the outline routes and the raster-matrix fills, but it has no centreline entry point. Because of that, the callers work around it. The app's vectorise driver uses a detection trait and defines an `EngineHasCenterlineRoute` query, and the benchmark checks that query and falls back through an overload pair that returns false. Mode 0 therefore yields no contours.

I'll declare the centreline members on the engine: `VectorizeCenterline`, `CenterlineRoute` with a skeleton-only flag, `ColorCenterlineRoute`, and a per-layer `VectorizeColorLayer`. I'll also declare the in-place spot filters for binary and grey images. The implementation goes in its own translation unit. Its stages each close a progress step, a false callback stops the run and clears partial results, and a noisy image is filtered on a copy so the caller's raster stays untouched.

With the route guaranteed to exist, the SFINAE scaffolding and the "missing" paths in the callers go away, and they call the method directly. Tests should cover three things: mode 0 produces contours, cancelling mid-run leaves the engine empty, and the input raster is unchanged.